Commands that work on the course typed or picked in the course box treat an unsuitable name differently. Some refuse a name that is not a folder of the data folder, for example "../venku", a nested "a/b" or a hidden ".skryty". Others refuse only an empty name. Review and progress check nothing. The context menu even reads review logs to show a due count for such a name, so data can be read from outside the data folder. Every command that reads or writes a course should refuse such a name first, with one consistent message. The menu should show no count for it, and nothing should be read or written anywhere.

Right now TForm1::CourseUsable calls storage::FindCourseNameFault on Course() and shows text::CourseNameUnusable itself. TForm3::SaveMarkedClick repeats the same pair of calls on FCourse. The exchange commands' CourseFolder helper only rejects an empty name with "Nejdřív vyber kurz…" and then passes the name straight to storage::FindPath. StartReview and OpenProgress go straight to ChooseForForm and ShowCourseProgress with no check at all. contextMenuEvent runs ChooseForForm every time the menu opens, whatever the box says. So which names are refused depends on which command the user happens to pick, and the review and progress paths can read logs through a name that climbs out of the data folder.

I want one check in the ui layer, in a new CourseCheck header, that every caller goes through. ChosenCourseFolder takes the box text and returns the resolved folder or nothing, showing the message itself. UsableCourseFolder is the variant for the course-name fault check. CourseUsable, SaveMarkedClick and the exchange CourseFolder then each shrink to a single call, and the message text lives in one place instead of being copied at each site. I would rather not let each caller keep calling FindCourseNameFault and formatting its own message, because that copying is exactly how the places drifted apart. StartReview and OpenProgress get a ChosenCourseFolder guard at the top. The exchange helper keeps its own isDir test afterwards, because a valid name may still have no folder yet, and that case needs its own hint about "Nový".

The context menu must not pop up a message just because it opened. There I ask storage::ResolveCourse(Course()).Usable() quietly. If the name is usable, I show the count as before. If not, I show only the bare "Opakovat, co je dnes na řadě" label and read no logs.

The test needs trap folders for each kind of bad name: the data folder itself, a nested path, a hidden folder and a sibling outside reached through "../venku". Each gets a lesson and a due review entry, and a fixed Monday clock means any read would produce a count. For every command, the test should check that nothing opens, that exactly one message appears, and that sizes and modification times across the whole tree stay unchanged.